The sources sit in one flat pile: headers are included by bare name, and every class lives in the global namespace. As the app grows, names can clash and a file's layer can't be read from its includes. Group the code into layers (engine, DSP, library, UI kit, screens), include headers by layered path, and wrap project code in a single project namespace.

Today the analyzer view source includes its own header, InterfacePicker, MicAnalyzer, the QV kit widgets, ScreenControls and SpectrumPlot, all by bare name. That only works because one include directory holds everything. AnalyzerView and its anonymous-namespace helpers, such as kHighestChannel, also sit at global scope. I am spreading the headers into engine, kit, dsp, library and screens directories. So each include needs its directory prefix: engine for the audio side, kit for the QV widgets, screens for sibling views and plots. Without the prefix the build breaks as soon as the flat include path goes away.

I wrap the whole file in namespace quorvel. The existing anonymous namespace then nests inside it. A per-directory namespace would mean renaming call sites everywhere, so one project-wide namespace is the smaller step. Every other view and its tests need the same edit. The test files must also open the namespace so that unqualified names like AnalyzerView still resolve. Test helpers such as ScreenTesting.h and VirtualRig.h keep their bare includes; whether they themselves sit inside quorvel still needs a look. The build's include directories need updating too. The existing view tests, for example AnalyzerViewRules, should keep passing unchanged. That shows the reorganisation changes no behaviour.